The celestial rotation component exposes the sun and moon rotations but offers no direct way to read their forward directions. The director, the sky sphere and scripts read the component several times per frame, so each of them would repeat the same rotation-to-vector trigonometry. I want cheap, allocation-free reads of both forward vectors that stay bit-for-bit identical to converting the current rotation.

The component stores the last frame's results, including SunRotation and MoonRotation, and its reads are meant to be cheap and allocation-free. A forward vector is not among those results. Each caller probably calls Vector() on the rotation itself, which runs the sin/cos work on every read even when the rotation has not changed since the last Update. I plan to add GetSunForwardVector and GetMoonForwardVector. Each one goes through a small per-light cache that holds the last rotation it converted and the resulting vector. The header needs the SunForward and MoonForward members, and the cached fields must be mutable so the const getters can fill them.

I key the cache on the rotation itself instead of refreshing it inside Update. That way any path that changes the rotation makes the cache miss, and I don't have to invalidate it by hand. The comparison is a memcmp rather than FRotator equality. Equality treats a pitch of -0 as equal to +0, but Vector() then gives a Z of -0 instead of +0, so a cached result could differ from a fresh conversion. A NaN component whose bits are unchanged compares equal under memcmp, so it hits the cache like any other value. The cache is not guarded, so it probably assumes reads come from a single thread, which I should confirm.

The test runs Update over repeated, fractional and negative times and reads each vector twice per step. It requires the bytes to match GetSunRotationRaw().Vector() and GetMoonRotationRaw().Vector(). That pins both the first fill and the cache hits.